When the app starts at login, its main window shows up straight away. Instead it should load quietly and stay out of sight until needed. When it is brought forward, for example because a reminder notification is opened, it should come back the way the user last left it, maximized or not, and land in front with focus.

Today `AppWindow()` loads Main.qml, and `load` ends by calling `showMaximized()` or `show()` depending on `maximized_`. That means every launch, including one at login, puts the window on screen. There is also no entry point for showing it later. I want a `hidden` flag on the whole-app constructor, passed through `load`, that skips the showing step. The showing code moves into a public `present()` that first checks `window_` is set, shows the window maximized or normal, then calls `raise()` and `requestActivate()`. That way a notification activation can bring an already-open window to the front as well as one that was never shown. The page-and-properties constructor keeps `load`'s default and still shows at once.

One edge case: `maximized_` probably only comes from `restoreGeometry` today. If the user un-maximizes and hides the window, a later `present()` would use the old state. So the `visibleChanged` handler should record `windowStates() & Qt::WindowMaximized` before it calls `saveGeometry`. Tests should check that a hidden window is not visible until `present()` is called, and that the maximized state survives a hide followed by `present()`.